The MP3 frame reader in the test support code keeps two copies of the same facts. It decodes each frame header into a private struct and then copies the first frame's values, field by field, into `Mp3Info`. It also reports an MPEG version number that tests probably do not need. Any new header field has to be added in several places, and it is easy to miss one. I want this reader simpler, with the version number dropped from what it reports. Every other value it reports must stay exactly the same, including the consistency and constant-bitrate checks.

Today `ReadMp3Info` reads the whole file into memory. It scans byte by byte until `ParseHeader` accepts four bytes as a layer III header, which it records in a local `FrameHeader`. It then builds an `Mp3Info` by copying every field across one at a time. It derives `Channels` from the channel mode and `SamplesPerFrame` from the struct's method. It also stores `Version` as 10, 20 or 25. The frame walk then parses each following header into a second `FrameHeader`. It compares that header with the first one through `SameStream`, which checks version, sample rate and channel mode. It steps forward by `Length()`.

The duplication exists only because the parse target and the result are different types. `Mp3Info` already has almost every field the header struct has. The only exception is padding, which matters only for computing a frame's length. So I make `ParseHeader` write straight into an `Mp3Info` and return padding through a separate `bool&`. It fills `SamplesPerFrame` (1152 for MPEG-1, 576 otherwise) and `Channels` (1 when the channel mode is 3, else 2) itself. The frame length becomes a small free function of the frame and the padding flag, using the same formula as before. I considered keeping `FrameHeader` with a conversion method, but that still leaves two parallel field lists, which is what I want to get rid of.

Parsing the first header directly into `info` is safe only if a rejected candidate leaves it untouched. Otherwise the scan would leave stray values from a false sync. Every early `return false` in `ParseHeader` comes before any write, so this already holds, and I state it in the function's comment. The per-frame `Mp3Info frame` is a scratch value. Its `Frames`, `Consistent` and byte-count fields mean nothing there, and only the header fields are read. The shared `padding` variable is overwritten on every successful parse before it is used, so reusing it is fine.

Dropping `Version` changes the consistency check, because version no longer takes part in it. I keep sample rate and channel mode. That stays equivalent only if no sample rate appears under two versions. I check this against `kSampleRates`, and each row holds its own rates. I write that fact down next to the comparison so nobody later "fixes" the check by bringing the version back. `ConstantBitrate` now compares against `info.Bitrate`, which holds the first frame's value as before.

The header that declares `Mp3Info` has to lose its `Version` member and its comment. Any test that read `info.Version` needs a look: it should check the sample rate or samples per frame instead, since those imply the version. The leading-byte count, the unparsed-byte count and the loop's bounds stay as they are. The loop still stops at the first bytes that fail to parse or at a frame that would run past the end of the data.

Tests should pin down that the reported values are unchanged on a real encoder output. That covers bitrate, sample rate, channel mode and channel count, samples per frame, the flag bits, frame count, and the leading and unparsed byte counts. A mono stream should report one channel. A file with junk before the first sync should report the right `LeadingBytes`. A stream whose frames change sample rate or channel mode partway should still come out inconsistent, and a stream whose bitrate varies should lose `ConstantBitrate`.